When `vexel init` wires the status line, or `vexel uninstall` removes it, the user's `~/.claude/settings.json` is re-serialized whole. The user's indentation and spacing are lost. Numbers are printed again, so `1.50` or `1E5` come back in another form, and a very wide integer can come back as a float. Only the `statusLine` member should change. Every other byte of a hand-formatted file should stay exactly as written, and a new member should be laid out like its neighbours. Files that are absurdly deeply nested should be refused with a clear message, not processed.

Today `read_settings` reads the file, checks that it is UTF-8, parses it into a `Settings` value and throws the text away. `write_settings` takes a `Settings` and serializes it with `dump(2)` plus a newline. So every init or uninstall reformats the whole file with two-space indentation. Numbers pass through the JSON library's number types, and that is where a thirty-digit integer stops round-tripping. Uninstall also rebuilds the object member by member in `without_status_line`, moving the last member into the freed place so every other member keeps its position, which shows how much care order needs when the file goes through the parsed tree.

The fix is to edit the text, not the tree. `read_settings` should return both the raw text and the parsed value, so callers can still inspect `statusLine` through `settings->value`. Text-level editors, `with_status_line` and `without_status_line`, produce the new text. `write_settings` then takes a `string_view` and only replaces the file atomically. Its serialization error goes away, so the callers report "Could not serialize" themselves when an edit fails. Creating a fresh file becomes editing `"{}\n"`. Re-serializing with a smarter printer would still lose number texts, which is why I edit the text directly.

Laying out a new member like its neighbours means looking at indentation. The comment I'm adding notes that this costs time and space with the square of the depth. So `read_settings` rejects text nested deeper than 512 levels before parsing, using a depth scan, `json_nested_deeper_than`. The output also needs a bound. `max_rewritten_bytes` gives the edit a cap of 16 times the bytes read plus 64 KiB, never more than the 4 MiB read limit. A new file uses zero as the read size.

Tests should pin down byte-exact results. A compact single-line file gains only the new member's bytes, in the same style. A forced replace inside an object keeps `padding` and the surrounding spacing. A string `statusLine` in an indented file is replaced in place. A hand-formatted file with a wide integer, `1.50`, `1E5` and a `\u00e9` escape keeps all of them through init and back through uninstall. Existing cases that assumed `dump(2)` output need their expectations changed.